The flight link's deadline for a cycle is a fixed timeout, and that fails in three ways. A simulator that answers slowly while it starts up ends the flight before it ever settles. A second link that only looks at the simulator beside a flight, and never begins cycles, keeps the deadline it got when it connected, so any request made later than the timeout after connecting fails. Users are also told their simulator is "too slow for every cycle" because of those start-up answers.

The wanted behaviour is this. Slow answers during start-up, and answers that are slow but steady, should be waited for. A simulator that normally answers quickly but then stalls, or stops answering, should still end the flight promptly at the cycle's deadline. Every request on a link that never begins cycles should get a full deadline of its own. The "too slow" advice should appear only when answers stay slow.

Today `begin_cycle` sets `deadline_` to now plus `timeout_`, and the constructor calls it once before sending "data". `read_line` then waits against that single deadline. When it runs out, it reports "did not answer within" followed by `timeout_`. The deadline only moves forward when something calls `begin_cycle`. A flight does that every cycle, but a side link never does. Its deadline therefore stays at connect time plus the timeout, and every later `get` runs into it. The fixed figure is also wrong at the other end: a start-up simulator is slow for reasons that pass, and one timeout cannot cover both start-up and steady running.

My plan is to let the allowance follow the link's own record. I keep a ring of recent round-trip times, `recent_`, and a count of answers, `answers_`. Until `settling_answers` rounds have been timed, the allowance is ten times the timeout. After that, it is four times the slowest recent round, clamped between the timeout and that same start-up allowance. `arm` stores the figure in `armed_` and sets the deadline from it. The error message reports `armed_`, so it names the wait that actually ran out.

A plainly larger fixed timeout is the obvious alternative, but I reject it: a quick simulator that hangs would then hold the flight for the whole long wait. Using the maximum of the recent rounds keeps one slow round from being cut off by a median that still reflects quick ones. For the "too slow" advice I want the opposite property, a middle value that one outlier cannot move, so I add `steady_answer`. It returns nothing until the link has settled, and after that the floor of the median. The part of the flight that prints the advice probably needs to switch to `steady_answer`; I still need to check how it decides today.

There are a few edge cases. An empty `get` sends nothing, so I do not time it. Otherwise it would drop a zero into the ring and shrink the next allowance. The constructor should call `arm` rather than `begin_cycle`, so that connecting does not count as beginning cycles. In `get`, a link whose cycles were never begun re-arms before each request, which gives it a per-request deadline. I take the round time from just before sending the request to after the last line is read.

In the tests, the scripted server needs TCP_NODELAY. Without it, a reply written while the previous one still waits for its acknowledgement is delayed by tens of milliseconds, and that would corrupt the timing cases. The old case "each line within the timeout, the cycle past it", which expects "did not answer within 1000 ms", no longer holds in that form, so it leaves the endless and out-of-step test.

A new table-driven test then runs `settling_answers` + 5 rounds of five lines with a 50 ms timeout. It covers four cases:
- Slow first rounds, then quick ones: must pass.
- A steady 20 ms per line: must pass, since a 100 ms round is inside four times the slowest round and under the 500 ms cap.
- Quick rounds, then a final round of 60 ms lines: must fail with "did not answer within", and in the last round specifically.
- Quick rounds, then silence: must fail the same way, in the last round.

A second test makes 30 requests of 30 ms each on a cycle-less link with a 50 ms timeout, and every one must succeed. A flight-level test with a 100 ms timeout and seven properties per round checks the advice. With 40 ms answers for the first 20 lines and then quick ones, the advice is not given. With a steady 22 ms per line, which puts a round over the 150 ms that counts as too slow, it is given. In neither case may the flight be lost.